The sensor transfer UI tests give wrong answers in two places. On the VISA path, our own VISA library has its own USB layer and never sees the fake bus and sensor the test sets up, so those runs do not exercise the simulated device. Separately, the tests decide whether the transfer dialog closed itself by checking whether it is still shown. That check is unreliable for a dialog that may or may not be modal, and it mixes up "hidden" with "finished". The tests should check whether the dialog really ended itself and should drive VISA against the test's bus.

Right now SetUp builds a fake USB bus, adds a sensor to it and calls SetUsbBackend(bus). That only reaches the USB layer linked into the application. When UseVisa() is true, traffic goes through our VISA library, which carries its own USB layer. That layer stays unconfigured, so the VISA variant of these tests is not talking to the simulated sensor at all. I could build the test against the VISA library directly, but it is loaded as a plugin by path, so I will dlopen the same library path, look up an exported setter, zulVisaSetUsbBackend, and pass it a pointer to the shared_ptr. That keeps the test from needing link-time knowledge of the library. Using RTLD_LOCAL is enough because I only need that one symbol.

TearDown has to mirror this. It should call the setter with nullptr before resetting the application's backend, so the library does not keep the bus alive or hold a dangling reference after the fixture is gone. I am keeping the dlopen handle open on purpose. Closing it could unload code the application still uses. A failed dlopen or dlsym should fail the test through ASSERT_NE, with dlerror in the dlopen message. Because ASSERT only returns from the helper, SetUp carries on after a failure. That is acceptable, since the test is already marked failed.

The second problem is the "ended" check. The save helper sets ended = !dialog.IsShown(). DialogStaysWhileItsWorkerRuns also uses IsShown both to assert that Close() was refused and to assert the dialog stays after the worker finishes. Visibility is a weak proxy. What matters is whether the dialog called Finish on itself. The dialog will get an m_ended flag, set in Finish, and an Ended() accessor. The tests will switch to that, because it records intent and does not depend on how the window happens to be shown.

In the worker test, I will keep the IsShown assertion and add EXPECT_FALSE(Ended()) while the worker runs. After the worker stops, the check becomes "not ended" instead of "still shown". That pins down that neither a refused Close nor the worker finishing makes the dialog end itself.